Every hux query reads and parses the whole games file, even when only a few games could match. On large PGN collections that are queried again and again, this is slow. Users want to build an index of a games file once, with `hux --index [--index-dir DIR] FILE...`. Later queries should use that index while it is still up to date, and `--no-index` should force a full read of the text.

Today `run` in this file checks that exactly one argument, the query file, was given, reads the query, copies the job count into `ScanSettings` and calls `runScan`. There is no way to build an index and no way to tell the scan to use one or skip one. The options parser is gaining `index`, `noIndex` and `indexDir`, and `ScanSettings` is gaining `useIndex` and `indexDir`. What is missing is the dispatch here. When `options.index` is set, the arguments are games files, not a query. I branch before the single-file assertion, require at least one file, fill an `IndexBuildSettings` with the directory and the job count, install interruption handling so Ctrl-C is honoured during a long build, and return whatever `buildIndexes` returns.

For the query path I pass `!options.noIndex` and the optional directory through `ScanSettings`. I leave the string empty when no directory is given, which means the index sits beside the games. The scan itself decides whether the index is usable. Tests should cover three things: `--index` with no files fails with the usage message, a query honours `--no-index`, and `--index-dir` reaches both the build and the scan.